Secrets still show up in the tool displays and approval prompts when they sit inside free text rather than under an obvious key. A shell command such as "curl https://admin:pw@host/x", "mysql -uroot -ppw", "mysql --password pw", "db_pass=pw ./run.sh" or SQL with IDENTIFIED BY '...' appears unmasked. So do HTTP header lists like {"name": "Authorization", "value": "Bearer ..."} and names such as "db_pass" or "refresh_tokens". Every secret should be masked wherever it sits in a value, while counts like "max_tokens" and key-file paths stay readable.

Today `is_secret_key` decides by a fixed list of fragments: "password", "passwd", "pwd", "secret", "apikey", "api_key", "private_key", "access_key", "credential", "authorization", "cookie", plus "token" when the name does not end in "tokens". `mask_secret_text` tries a JSON object first, then one "key=value" item at the very start of the text, and otherwise falls back to `mask_url_credentials`. That function only looks at a URL that begins the text. Any command with a URL in the middle, a "--password value" pair, an attached "-p" value, or an assignment after the first word passes through untouched. `mask_argv` masks "-p<value>" only under a config leaf, so "mysql -p..." as argv is missed too.

I want one naming rule shared by everything that decides what counts as a secret. It should be broader: "key", "token", "secret", "pass", "pwd", "credential", "authorization", "cookie". "key_file", "key_path" and "keyword" are removed from the name before matching, so a key file's location stays visible. I'll split this into `is_secret_name`, which judges the name alone, and `is_secret_key`, which also treats a name ending in "tokens" as a count unless the remainder still names a secret. In `mask_secrets`, a counting name whose value is text or a list of texts is still masked, so "refresh_tokens": "..." is caught while "max_tokens": 4096 is not. A map whose "name" or "key" member names a secret gets its "value" member masked, and the label itself stays readable.

For free text, extending `mask_url_credentials` to search anywhere would only cover URLs. Instead I'll collect ranges to mask in one pass and apply them at the end. The pass finds every "://" with a scheme before it, then walks shell words. In those words it looks for a secret name followed by "=", for "--name" followed by a value word that does not start with "-", for "-p<value>" when the current program's basename starts with "mysql" or "mariadb", and for IDENTIFIED BY [PASSWORD] followed by a quoted literal. Ranges are sorted and clamped, so a hit lying inside an earlier one masks once. The first-word check for a whole "key=value" item and JSON handling stay in front of this pass.

Edge cases need care. A quoted value is masked inside its quotes, so the quotes remain. Tracking the program has to skip over sudo, env, exec and command, and must not reset on a leading assignment such as "MYSQL_PWD=... mysql". Separators like ";", "&", "|", "(" and newlines start a new command. A lone "-p" for a database client prompts for the password, so the next word, usually the database, must stay. In `mask_argv`, the config-leaf behaviour of "-p value" is kept. The userinfo scan in `url_userinfo` should also stop at quotes, backticks and angle brackets, so a quoted URL cannot reach an "@" past its closing delimiter.

I'll also add `holds_url_password` and `is_secret_entry` for deciding which loaded variables to keep from children and displays. The code that builds child environments and the other callers of `is_secret_key` probably need a look, to switch them to the shared rule where that fits.

Tests should run a table of command, SQL and log-line forms at several secret lengths through `mask_secret_text`, `mask_secrets`, the tool display and the approval description. Each output must contain no trace of the secret and must contain "***". Shaped values need tests too: header pairs, lists under "tokens", and "refresh_tokens". The test should check that a harmless pair stays exactly as it was. Argv forms should cover "mysql -p...", "/usr/bin/mysqldump --password=..." and a "sh -c" command holding a URL with a password.